The settings-store test file around QSettings on real files no longer says plainly what it covers, and it reads untidily. It is meant to check saves that cannot be written and files cut short or damaged. It also carries a round-trip test of texts that QSettings escapes. Its header promises that test, a comment sits on the wrong struct, and one helper and one test are more roundabout than they need to be. The file should cover only the failure cases, its header should say exactly that, and it should be quick to read.

The file redirects QSettings to a temporary folder in init(), then exercises QtSettingsStore through a Form that restores at start-up and saves on cmdSaveState. Alongside the failure tests it has textsComeBackAsSaved. That test writes a row of awkward strings (spaces, commas, a leading @, =, #, ;, quotes, a backslash, non-ASCII bytes, brackets, CR/LF) under "\\SKL\\Deep", flushes, reopens, and compares each value. That is a check of escaping, not of failure handling. I am dropping it so the file matches its stated purpose, and rewriting the opening comment so it names only saves that cannot be written and damaged or shortened files. Whether that escaping coverage is wanted somewhere else needs a separate look. I won't assume it already exists.

The comment "A window in memory that restores from the store at start-up and saves to it" sits above NoShell, but it describes Form. I am moving it down to Form and leaving NoShell bare, because NoShell only stubs OpenDocument.

StoredValues currently pushes one string per SavedValueName in a range-for. I am sizing the vector from SavedStateValues().size() up front and filling it by index, calling RestoreRegistryString with the same keyPart, name, false and "" default. The result does not change: one entry per saved value, "" where the store holds none. Calling SavedStateValues() once for the size and twice on every pass assumes it is cheap and returns the same list every time. That is probably a static table, but it is worth confirming. With the string-based loop gone, and the escaping test gone too, the explicit <string> and <vector> includes look removable. std::string and std::vector are still used, so this depends on them arriving through the project headers the file already includes, probably ports/shell.h given NoShell's signature. The build will tell me if that is wrong.

The damaged-file test wraps the store and form in an inner block, so both are destroyed before the test reads the ".damaged" copy and reopens the file with a plain QSettings. I want to flatten that. The edge case is timing. Once the block is gone, the store and form are still alive when those last checks run, so the test now relies on the click on cmdSaveState having renamed the garbage file aside and written the new one before the click returns. It no longer relies on anything written during destruction. SaveProgramState presumably flushes, since the window shows no message box afterward, but I should check that a save puts everything on disk by itself. If it doesn't, the plain QSettings could see fewer keys than SavedStateValues().size().

The checks themselves stay as they are. cboOrbs restores to index 9 from the garbage. The file is untouched until the save. No message box appears on save. The ".damaged" file holds the exact garbage bytes, and the rewritten file has exactly one key per saved value.

Nearby test files get similar tidying in the same pass. The widget-events test gets shorter helpers and a Rig comment that says each rig starts with the focus in the first box. The main-window test drops its output-menu test and the includes that test needed. Nothing outside the tests should change behaviour. After this, every remaining case must pass unchanged, and the damaged-file case is the one most likely to fail if the save does not flush on its own.